When a document carries a seal that was marked invalid on opening, its picture shows a caption. Saving that document as a Word file gives a file the office cannot open again. Saving in Word format has to produce a file that reopens. Afterward the window should still show the caption, and the document should not be flagged as modified.

Today FrameSeals::verifyOnOpening surveys the seals, marks their pictures and writes a caption into each one's text, so an invalid seal reads as such. SealDocumentJob::execute only reacts to the load event. Nothing touches the captions around a store. The office writes a captioned picture into a Word file that it then cannot load. The cleanest fix is to empty the captions just before the store and run the same marking again right after it. Rewriting the export is not in my hands, and leaving captions out altogether would lose the visible verdict. Re-marking after the store also keeps the model unmodified, so the stored state matches what is on disk. For clearing, I query XSealSurvey from tools and walk surveySeals(false). I cast each picture to XText and set only non-empty strings to empty, so untouched pictures stay untouched. The verdict colour is left alone. A UNO exception must not stop the save, so I catch it and let the office's own store report failures.

The job needs before-save and after-save event lists. The after-save list has to include the failure events, or the captions stay gone when a store fails. The job must also return early when there are no seals. A GUI test should store an invalid-seal document as "MS Word 2007 XML". It should then wait for the caption to come back, check that isModified is false, and confirm the .docx loads.